Writing a settings file (a map description, a symbology file, any profile-style file) is not yet checked for what happens when a step of the write fails partway. If creating the temporary file, a write, the sync, the close or the final rename fails, we need a guarantee that the old file remains exactly as it was and no leftover temporary file sits beside it. Without a failure, the new file must be complete. A failed save must never leave a half-written map or symbology file. We also need tests that fail each step in turn and check the result.

Profile writes already go through a replacement: a temporary file is created and written, then synced and closed, and then renamed over the target. The existing ReplacementFile test covers the target changing only at commit and a target whose folder is a plain file failing to be created. No test makes each system call fail in turn. The file-level calls, RenameFile among them, probably need to go through a hook that a test can arm. Otherwise a rename failure cannot be produced on purpose. This also needs checking in files.cpp.

The approach I want is a shared test helper in tests/support/write_faults.h. A ScopedWriteFault fails the Nth hooked step and reports failed() and failedStep(). SweepWriteFaults runs setup, action and check once per step until a run finishes with no fault, and returns the number of steps. I prefer this to writing one hand-made test per failure point, because the sweep finds new steps by itself when the write path changes. The same helper also fits the import and symbology tests. For the profile case, WriteProfileStrings with two values, one of them in a new section, should take exactly five steps: open, one write, sync, close, rename. Pinning that count also confirms that many values become one replacement and one buffered write, not several.

The checks in each run are as follows. The return value matches whether a fault fired. The file holds either the new bytes or the old bytes exactly, with the CRLF line ends kept. The folder contains only the one file, so no temporary file is left behind. ReadProfileString returns what is on disk. That last check matters because a reader cache could still hold the unwritten value, so the setup calls ForgetProfileFiles before each run. A separate small test arms the hook at step 1, checks that RenameFile fails with the step named "Rename", and then checks that a normal rename succeeds afterwards.